On a big study set, opening the Progress window is slow: nothing shows until the known-words-over-time chart is ready, because that history is rebuilt from the whole review log. The figures and the due forecast are cheap and could show almost at once, but they wait for the history. I want the window to open with its figures and due chart straight away and the history chart to fill in just after. The notes about damaged progress should still appear, and the window should still keep nothing of the set open once it has shown everything. karte-progress should print the same output as before.

Today FormShow builds a StudySession on the stack, calls learning::progressReport, and passes the result to showReport. progressReport fills figures, knownWords, the book coverage and also history. For a set of one's own the history comes from replaying every review through KnownHistory, and for the built-in set it comes from session.history(). showReport draws all three panels, the history chart included. Then the reset messages are gathered into NoteText, and the session goes out of scope. Everything happens in one go, so the slowest part, the log replay, sets how long the window takes to open.

The cause is that the report ties the history to the figures. I'm splitting the library side so that ProgressReport no longer has a history member, and a separate learning::knownHistory(session, text, builtIn) returns the points, counting by lemma as knownWords does or falling back to known cards. In the library the lemma gathering becomes a shared helper, and the now-count and the replay become two functions. karte-progress just calls both and passes the history to print, so its output shouldn't change.

In the form, the session has to outlive FormShow until the history has been read. I keep it in a unique_ptr member, draw the report at once, and queue showHistory with a zero-delay QTimer::singleShot so the window paints first. The call goes through karte::guarded, so an exception in the deferred work is probably handled the way other callbacks are rather than escaping the event loop. I'm not adding a worker thread. The session and the store behind it aren't known to be thread-safe, and one event-loop turn is enough to get the figures on screen. The price is that the UI stalls for a moment while the history is rebuilt. I'm keeping builtIn_ and knownWords_ as members because showHistory needs them later. knownWords_ is set in showReport from report.knownWords so that the placeholder and the real chart use the same axes.

Until the history arrives, showReport draws historyChart with an empty vector and the description "Known words over time: counting". showHistory moves the session out of the member first, so it is released however the function exits. It builds the description as before, adding the coverage sentence only when knownWords_ holds and the history isn't empty.

The notes move into showHistory too. Reset messages for damaged progress are probably only complete once the log has been read, and gathering them before the replay would miss some. NoteText is now hidden when there are no notes. The session's lifetime has edge cases. If the window is hidden before the timer fires, FormHide resets session_ and showHistory returns early on the null check. The call has this as its context object, so it is dropped if the form is gone before the timer fires. If FormShow throws, showProblem runs. The session may not have been made, and the null check covers that case as well.

Tests should check that straight after FormShow the figures and due chart are shown and the history chart reads "counting". After events are processed, the history description should match knownHistoryDescription, the notes should hold the reset messages and be hidden when there are none, and session_ should be empty. Hiding the form before events are processed should leave the chart as the placeholder. The benchmark description also needs updating to time the figures and the history apart.